The music visualisations (bars, levels, fountains) should look the same whatever the volume slider says, and should keep moving at volume 0. The channel's level and spectrum should describe the music itself, while the volume attribute changes only what is heard. The playback tests currently check that each new track plays at the slider volume by reading the channel level. Once the level stops following volume, those tests would fail or stop proving anything. They need to check the volume of what is actually heard instead.

The playback fixture's `play` helper pulls output in frames through `bassPullOutput`, running `checkAutoAdvance` before each frame, and then throws the samples away. The volume assertions in `EveryNewTrackPlaysAtTheSliderVolume` rely on `leftLevel()`, which is the low word of `BASS_ChannelGetLevel`. The unplayable-tracks test also uses it, to confirm sound is coming out after a playable track is chosen. Both assume the level scales with the volume attribute. The intended behaviour is that it does not, because the analysis should measure the signal before the volume is applied. So these tests have to look at the mixed output itself.

The helper already holds that output buffer, so I'll measure there. After the loop, I scan the left channel, which is every second float, take the largest absolute sample, and scale it by 32768. That keeps the reading on the same 0–32768 scale the level used, so the existing thresholds still mean the same thing: the `> 1000` check and the 0.4 ± 0.02 of full at slider 40. I store the result in a member `heardLeftPeak` and remove `leftLevel` so nothing keeps reading the level for volume. `std::abs` on a float needs `<cmath>`.

I keep only the last frame, not a peak over the whole call. That matches the level's "recent peak" sense. It also means that just after `setVolume`, `nextTrack` or `previousTrack`, only samples from the settled state are measured, since 0.1 s of frames is played first. One edge case: if `seconds` were zero or less, no frame would be pulled and the buffer would stay zeroed, giving a peak of 0. Every caller passes a positive time, so that's fine. I also reset the peak at each call so a stale value can't carry over.

On the analysis side, a separate test should pin down that the level and the FFT bins stay unchanged at volumes 80, 10 and 0, while the output peak follows the volume. With that in place, the playback tests here only need to keep asserting that the heard output is at 40% after a volume change and after moving to the next and previous track.